The controller's heartbeat no longer does everything it should. Since the timers moved into their own room, nothing blinks the transmit button between "VOX" and "MOX" while the open radio has VOX on. Nothing updates the quick recorder's playback countdown, its recording time or the play button's flash for slices A and B either. The meter displays also cannot learn whether a tune is running, which preferences tab is showing, or the remote-audio microphone levels. These indicators are how an operator sees VOX, recording and tuning state, so the application delegate has to supply this information again.

Today AppDelegate answers the timer host with radioConnected, hasActiveSlice, inTransmit, refreshEachSecond, panViewsHeartBeat and oneMinute. For the meter displays it only handles sMeterBarChanged. The AppTimers room is getting a transmit button, a blinkVox step and a call that adjusts the quick-record display when a radio is connected and a slice is active. The host interface gains voxEnabled and adjustQuickRecordDisplay as pure virtuals. MeterDisplaysHost gains tuneInProgress, prefsPanelVisible and remoteMicLevels. AppDelegate is the concrete host for all of these, so until it implements them the build fails and the behaviour is missing.

I'm keeping each implementation a thin query over state the delegate already owns. voxEnabled reads openRadio->voxEnabled() and treats an absent value as off through value_or(0), and no open radio also means false. adjustQuickRecordDisplay takes one system_clock timestamp so both slices see the same instant. It walks getSliceA() and getSliceB() alongside slicePanelControllers and passes play_button_green and play_button_black to the free function vm::adjustQuickRecordDisplay. The per-slice logic stays in that function, not inlined into the delegate, so the delegate only routes. A slice or controller that is null is skipped, because either can be missing after a disconnect or while panels are being built. tuneInProgress checks radioControls for doroAutoTuning or doroManualTuneInProgress. prefsPanelVisible defers to prefsWindow and returns false when there is no window. remoteMicLevels returns nullopt unless remoteAudio and its audioHandler both exist, and otherwise converts micLevel and micPeakLevel to doubles.

This needs includes for RemoteAudioController, SlicePanelController, QuickRecordDisplay and VMRemoteAudioHandler. The header needs the override declarations. AppTimers' construction site has to pass the transmit button, which still needs a look wherever create is called.

The timer tests should establish a few things. blinkVox sets the button to "VOX" and back to "MOX" a second later only while the host reports VOX. It checks at most once every two seconds. The quick-record hook runs only when the host reports both connected and an active slice, and otherwise the yellow bulb flashes. On the delegate side, remoteMicLevels is empty without a handler, and the quick-record step tolerates a missing slice B.